The picture lists can store and load their bitmaps and image strips, but nothing else can get at the pictures. Controls cannot draw a picture by item and image index. They cannot ask its size, whether it exists, whether it is transparent or what colour a pixel is. Image list items cannot grow or change: there is no way to add images (with or without a mask, or keyed on a transparent colour), replace one, or copy one out. Wrong sizes should fail with the usual "Ungültige Bildgröße" error.

A separate fault: masks read from a stream are not reliably turned into the lists' black/white form.

Today the lists are only containers. TStyBitmapListItem holds one bitmap. TStyImageListItem holds a strip of equal-width cells plus an optional monochrome mask strip, and RebuildEntries lays out the entries. Reading checks sizes and keeps a mask. When the mask is not already Format_Mono, it is converted with a black/white colour table. That conversion is the weak spot. A mask that is already Format_Mono but has its table the other way round passes through untouched, so index 0 would mean white. Qt's conversion to mono may also dither. I want one normal form: index 0 black (shows), index 1 white (transparent), white exactly where the source pixel is white. So ReadContent should always rebuild the mask by colour. Lookups then test the pixel's colour rather than its index.

For the picture interface I want one way to find a picture, whatever the list kind. A small cell record (TStyImageCell: image pointer, area, optional mask pointer) lets each list implement only Locate, plus SubImageCount for the image list. The base class then builds everything else on it: Image, Bounds, width and height, validity, AssignTo, transparency, ImagePixel and the three draw calls. The bitmap list's cell is its whole bitmap with no mask, and it ignores the image index. The image list's cell is one column block of the strip, with the mask when the item is masked and the mask is present. The strips are one row high, so only the x offset of the area matters.

Masked pictures need a fixed outside colour. I use clFuchsia for copies and pixel reads. An unmasked picture's transparent colour is its bottom-left pixel. A missing picture reads as white. For drawing, I rely on the existing blits rather than compositing by hand. An unmasked cell goes through StyDrawBitmapClipped. A masked one has its target clip selected and then goes through StyDrawBitmapMode with bmMasked, its masked pixels blackened, and bmBrushCopy and bmMakeMask stripped from the mode, since the mask is already given. DrawMode returns the covered rectangle, which starts empty at the rect's top-left.

Editing an item must keep strip and mask in step. Add checks that the image is non-null, has the item's height, and is a whole number of cells wide. The mask must be the same size. The total strip width must stay within MaxStripWidth. Strips of different format or colour table cannot simply be joined, so both sides go to RGB32 unless they agree. Copying columns uses memcpy for byte-sized depths and per-index setPixel below that. New masked cells without a mask get black, so they show fully. AddMasked derives the mask with StyMakeMask. Replace does the same for one cell, and may widen the whole strip to RGB32. Copy and CopyMask check the index and throw the list index error.

The header needs the cell struct, the virtual interface and the item methods. The exception type and the "Ungültige Bildgröße" string live elsewhere. The header also needs the blits include.

Tests should cover several things. Add followed by Copy should round-trip, and CopyMask should keep the mask. Adding an image of a different format should join it. Wrong heights, widths that are not a multiple of the cell width, and mismatched masks should throw. Out-of-range indices should behave as designed. ImagePixel and Image should give fuchsia on masked pixels. ImageTransparentColor should give the bottom-left pixel when there is no mask. Reading a stored mask with an inverted colour table should give the right transparent pixels.